The run report page gets slow and hard to use on large scenarios. Every file line becomes a widget item, and the result column is re-measured each time a line is added. The only way to narrow the list is "problems only". You cannot search or sort it.

The report should stay responsive with many thousands of lines and offer a search box and sortable columns. It should also flag files left in the output folder whose content differs from this scenario's, and explain how a stopped or partly failed run ended. The saved text should record the scenario, the conversion rows and the start time alongside the output folder.

Today RunReportPage keeps its own vector of Line structs next to a QTreeWidget. addLine builds one QTreeWidgetItem per report, sets tooltips and colours per cell, and hides the item when "問題のみ表示" is on. The problems-only toggle walks every top-level item. The result column uses ResizeToContents, so each new line makes the header measure all rows again. On a run of thousands of files that is quadratic-ish work on the GUI thread. Lines also arrive one at a time through addFile, and addLine even infers counts by comparing the result text to reportKindText, which is fragile.

I want to replace the widget with a QTreeView over a small table model that holds the lines, plus a QSortFilterProxyModel that does the problems-only filter and a case-insensitive search over result, name and detail. The model appends in blocks with one beginInsertRows per batch. I'll add addFiles taking a vector, and keep addFile as a one-element wrapper so existing callers still work. The caller side can probably batch the relayed reports, though that still needs a look.

The result column gets a fixed Interactive width sized to "コピーできません" plus a margin, instead of ResizeToContents. Sorting is enabled, but the sort indicator starts at -1 so the run's order shows until someone clicks a header. I could have kept the QTreeWidget and just fixed the resize mode, but filtering by search and sorting on a widget still touch every item. A proxy gives both for free.

The boolean problem flag becomes a three-way mark: None, Problem, Attention. Attention is for an AlreadyThere file whose report says it differs. Such a line shows "（要確認）" after the result, is coloured amber rather than red, counts in a separate attention_ total, and passes the problems-only filter. Counting moves to the FileReport kind, with a per-kind array too. The model also exposes a plain-word UserRole on the result column ("problem", "attention", "") so tests can check marks without reading colours.

startRun now takes a head with the scenario path, the output folder and the typed conversion rows, and records the start time. The saved text lists these before the table. A new runEndOf / runEndNotes pair turns the RunOutcome into notes for the totals:
- where a stop happened, during copying or partway through conversion with done/count;
- how many data files failed, adding failed and unopened together;
- how many files were not copied;
- how many differing files were kept.

The notes need stageDone, stageCount, lastStage and keptDifferentFiles on the outcome, and the caller must build the head. reasonOf lets dialogs fetch the detail of the last marked line with a given name, searching from the end. shownLines returns what the proxy currently displays.

Edge cases:
- An outcome that never started yields no notes.
- A stop during conversion is only mentioned when done < count.
- Appending an empty batch does nothing.
- The saved text still honours problemsOnly, which now includes attention lines, but ignores the search.

Tests should pin down:
- The summary counts, including "要確認" appearing only when attention_ > 0.
- The filter combining problems-only with search.
- The default unsorted order.
- The note texts for each stop stage.
- The header lines in the saved text.